When a save creates a file that did not exist before, for example through a dangling link, the new file's permissions are currently worked out by briefly setting the process-wide umask to zero and then restoring it. That touches state shared by every thread, so anything another thread creates during that moment gets the wrong mode. The new file should get exactly the mode any newly created file would get (0666 less the umask) without changing process state. Files that replace an existing one must keep that file's permissions and, where allowed, its owner.

Today `replaceByRename` creates its hidden sibling with `mkostemp`, which always opens the file with mode 0600. `takeOverAttributes` then fixes the mode. If there is an existing file, it copies that file's permission bits and tries to copy its owner. If not, it calls `::umask(0)` only to read the mask, puts the mask back, and `fchmod`s the file to 0666 & ~mask. The read-by-writing step is the problem. The umask belongs to the whole process, so for a short window any file another thread creates gets mode 0666 or 0777. Because `mkostemp` hard-codes 0600, there is no way to get the default mode except by reading the umask this way.

So I plan to stop using `mkostemp` and open the temporary file myself with mode 0666 in `open`. The kernel then applies the umask, and probably a folder's default ACL as well, just as it would for any new file. To keep `mkostemp`'s guarantees, the open uses O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. The name keeps the same hidden shape: a dot, the target's base name, a dot, then a random suffix from `QRandomGenerator` written in base 36. On EEXIST it tries again with a new suffix, for up to 100 attempts in all. Any other error returns -1 right away with errno unchanged, so `folderRefuses(errno)` in the caller still works. If all attempts collide, it returns -1 with errno still EEXIST from the last try.

With the umask branch gone, `takeOverAttributes` only has work to do when an existing file can be `fstat`ed. In that case it still copies the permission bits and makes a best-effort `fchown`. When there is nothing to copy, it now returns early and leaves the file at the mode it was created with. The comment that promised 0666 less the umask moves to the new helper. `replaceByRename` still works out `folder` itself, probably for the folder sync after the rename; that needs a look.

The test should pin down both paths. In every replacing setup, the target's mode must equal its mode before the save. In the "dangling link" setup, where the save creates a new file, the test should read the umask and require the mode's 07777 bits to equal 0666 & ~mask.